Today the only backup an upload leaves is tmpLogWin.txt, and it is replaced on the next run. Kept copies appear only when a differing one is replaced. Each upload should also save its own copy of the backup, named for the controller's serial number and the time, so it can be traced to its controller and survives later uploads.

In this header the only dated names so far are the kept tmpLogWin-*.txt files from KeptBackupName, which follow the old file's modification time and get a "-n" suffix within one second. I want a second family of names, "backup-<serial>-<stamp>.txt", with the same "-n" scheme. I am keeping these apart from the kept files, which only ever hold a replaced backup. The serial comes from the controller and may hold blanks or characters a file name cannot hold. So I trim it and turn anything other than letters, digits, '-' and '.' into '_'. An empty, blank or failure-text serial becomes "unknown", because a failure message is not a serial number.

A companion function returns the first free absolute path in the folder by counting n up. That way two uploads in the same second never overwrite each other. WriteParameterLog takes an OwnCopy choice: it writes tmpLogWin.txt first, then the own copy, and records it in BackupFiles. Tests should pin down the sanitizing, the "unknown" fallback and the suffix on a collision.